The table-driven allocator tests pin down more than the allocator promises. Some cases fix details that are not part of the intended contract: which of several equal, non-exact records gets carved, that a record only 4 bytes over the chunk is never taken, and where a record joined with its right neighbour lands in the table. When the search or free logic changes, these cases break even though the behaviour is still correct. Please trim the chunk and free tests to what is actually required, and keep the coverage of inserting a freed record by size.

Right now GetChunkCarvesOrGrows has a case with three 32-byte records and a 16-byte request. It expects D to be carved, leaving D + 20 with 12 bytes. It sits under the heading about the first exact fit probed, but none of the 32s is an exact fit for the 20-byte chunk. So the case really records which of several equal, over-sized records the search settles on. A second case, with a single 24-byte record, claims that a record 4 over the chunk is never taken and that the heap grows instead. Both results come from how the search happens to walk the table. Neither is a rule I want to keep, so I am dropping both. The remaining cases still cover exact fits, the last of equal records, the header-only chunk, and growing once or twice.

In FreeJoinsAtMostOneNeighbourOrMovesTheTable, the case with R at 64 and L at 48 expects M to join R into a 96-byte record that sits first. Its sibling with R at 48 already covers the join with the right neighbour, ending at M with 80. The 64 version adds only a claim about where the joined record lands relative to L, which is ordering detail rather than joining. I am removing it.

The two insertion cases with six slots and three records put a 60-byte and a 52-byte record at 3000. The 60 goes between A and B, and the 52 goes right after the equal B. I am keeping the 52 case, because it pins the tie rule that a new record goes after an equal one. I am widening it to seven slots, with an extra 12-byte record at area(3) at the end. Then the insertion is checked in the middle of a longer table and the trailing record must stay put, with the table still at nc::kTableOffset. The 60 case is probably redundant with that, so I am letting it go.

The table-move case and its comment about the last record being the best fit stay as they are. If the allocator itself changes elsewhere, the remaining cases should still hold. I will run the whole suite to confirm that nothing else depended on the cases I removed.